Some lines in the channel statistics code run past the project's line-length limit. One is the nested loop that lists values in InitValues, and another is the one-line ParamRange body. They should be rewrapped to match the formatting used across the codebase, so that a formatter run leaves the file unchanged and later diffs stay readable. Behaviour must not change.

This is a formatting-only pass. I'm applying the same column limit and brace style that the other files are getting in this sweep. In the channel-count stat's InitValues, the inner loop over n from 0 to the smaller of ChannelSize and 4 has its ListValue call on the same line. I'm moving that call onto its own indented line. The single-line ParamRange function, which returns a range from 1 to ChannelOf(9, config.ChannelWidth()), becomes a braced body spread over several lines. I'm not touching logic, bounds or strings, including the Russian name format and "CHNx".

I'm not restructuring anything, such as pulling out a helper, because the aim is simply that the formatter is idempotent. I'll rerun the formatter over the file to confirm it produces no further edits. The existing tests, for example the one expecting CHN1 through CHN5 for width 2, should pass unchanged, and no new test is needed.